The lookup of the user's default web browser through xdg-settings can give an answer that belongs to an earlier choice. Once a lookup has started, a later change of the default browser never leads to a fresh one. The check for a change also looks only at when mimeapps.list was modified, and ignores which file that is, so a different XDG_CONFIG_HOME goes unnoticed. I want the program to ask again whenever the user's choice changes, and never to keep or report an answer given for a choice the user has since left.

Today Start() returns at once if FProcess already exists. It records FStamp from ChoiceStamp() at the moment it starts, and ChoiceStamp() is only the modification time of mimeapps.list under XDG_CONFIG_HOME, or ~/.config when that is unset. There are two faults. After the first start, no new lookup can begin, even when the stamp has moved on. And the stamp says the answer belongs to the choice at start time, even though the process may still be running or the file may have changed since. A stamp without the path also misses a switch of config folder.

I will make the stamp a small struct that holds both the file path and its last-modified time, with a defaulted equality. I will keep two of them. FAskedFor is the choice the running xdg-settings was asked about. FStamp is the choice the held answer belongs to, and it is set only in the finished and errorOccurred handlers when an answer actually arrives. Start() then does nothing only if a process exists and was asked about the current stamp. If the existing process was asked about an older choice, I disconnect it so its late finish can never call Done() or overwrite FDesktopFile. I also kill it and call deleteLater, and start a fresh one with FKnown reset to false. I prefer this to letting the old process finish and checking its stamp afterwards, because that would still report a stale answer in the meantime. I use deleteLater rather than delete so the object outlives any signal it is still delivering. The kill timer uses FProcess as its context, so it goes away with the old object.

The comment that xdg-settings runs at most once per run no longer holds. It needs rewording to say once per choice. The callers that compare FStamp with ChoiceStamp() and decide to call Start() still need a look, to make sure they now compare the struct and not a bare time.

A test should check several things. A second Start() with an unchanged stamp starts no new process. Touching mimeapps.list or changing XDG_CONFIG_HOME makes the next Start() replace the running process. An answer from the replaced process never sets FKnown or calls Done(). After an answer arrives, FStamp equals the stamp that was asked about.